Building a crossword gets very slow with a large word database. When the generator reaches a dead end, it tries every record that is left, and each try runs the full across and down scans of the grid, even though most of those words have no place at all. The generator should reject a word that cannot fit far more cheaply. For every word it must still reach the same verdict, and it must still produce the same crosswords as before. This matters because the dead-end phase, not the placing of words, is where almost all the time goes.

In `tentarCruzada`, each slot n enters a loop that draws a record k, skips it if `falhou[k]` is set, copies its hints, and calls `escolherPosicao`. That function always runs `varrerHorizontal` and `varrerVertical` over the grid, each stopping at 10 candidates, before deciding. The grid does not change while the loop is looking for a word for slot n. So when nothing fits, the same full scans repeat once for every remaining record, and that cost grows with the size of the database.

Every candidate either scan accepts has to cross a letter that is already placed. So I can index the letter cells of `Grade` by their code. That means the cells whose value is above `kPalavras`; the lower values are probably word numbers. I build this index once per slot, before the loop, as a small object that holds a reference to the state. For each letter of the word and each cell holding that letter, the only possible start is that cell moved back by the letter's place in the word. I test just those starts, for across and for down. Each test checks the bounds, requires empty cells before and after the word, and calls `casa`. The bounds must mirror the scans exactly, otherwise the answers drift apart. I don't change the scans themselves. I only put this test in front of `escolherPosicao` with `&&`, so a word that has a place still goes through the same choice.

I must look at one edge case. If `escolherPosicao` draws from `s.random` even when it finds no candidate, then skipping it would change the random sequence and so the crosswords. I need to check that. Letter codes are indexed as unsigned bytes into a table of 256 entries, which covers accented bytes. A word whose letters are not on the grid at all is rejected at once. A word longer than the grid allows fails the bounds checks. The header needs `<array>` and the class declaration.

A test should pin down exact agreement, not just a speed-up. On every partial grid met while building crosswords from many seeds, the quick test must agree with whether either scan finds a candidate. It should cover placed words, ordinary words, and words that cannot fit, such as one-letter, repeated-letter and over-long words. It must also check that both outcomes occur many times.